Several of our test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file, creating folders first", under different names (read, write, writeFile, a static read on a fixture). The copies drift: some open for writing with an explicit truncate and some do not. I want every test to use one shared pair of helpers from the test support code, with no private copies left in individual test files. Tests should keep checking exactly what they check today, just with less duplicated plumbing to keep in sync.

This publish test file defines two helpers in its anonymous namespace. read opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. write creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens with QIODevice::WriteOnly and reports success only when the full size was written. The support code in the vm3test namespace already has readBytes and writeBytes doing the same, with writeBytes also passing QIODevice::Truncate. The end-to-end test, the refusals test, the nginx fixture test and the sample trees test each keep yet another copy.

The need is duplication, not a failing test. Five near-identical helpers invite drift, and the flag difference shows it has already started. To my understanding QFile treats WriteOnly as truncating unless it is combined with ReadOnly, Append or NewOnly, so the copies probably behave the same today, but nobody should need to check that by hand. The one writer that overwrites an existing file here, in PatchesForEveryOlderVersionAndInstallCommands, rewrites client.ini and atlas.bin in the copied v0 tree with changed contents, so the shared writer must truncate. It does.

I want one home for both helpers. I plan a small testfiles.h that declares readBytes and writeBytes in vm3test, with the definitions moved out of the file next to runVm3sign. I'll check which header declared them before and whether anything else includes it only for them. Keeping them in vm3test means this file, which already has using namespace vm3test, can call them directly. I thought about keeping the local names and having them forward to the shared ones. That saves a rename but keeps a layer whose only purpose is an old name. Since read and write also shadow POSIX names in a file that deals with signals elsewhere, the explicit readBytes and writeBytes are clearer. So I rename every call site.

In this file that covers the INI signature and round-trip checks, the hash comparison against the tree in IniDescribesTheNewTreeAndTheUpdaterStepItsPart, every download, base and output comparison in EveryDownloadTurnsIntoTheExactNewFile, versions.pb in VersionAnswerNamesTheRelease, the stray file and the before snapshot in SameInputGivesTheSameBytesAndForceReplaces, the garbage key and bad commands in BadInputPublishesNothing, and the v0 tree edits and commands folder in the patch test. sha512 stays local because it is specific to this file. Each file I touch gets the new include, and I'll make sure no leftover write or read call silently resolves to something else, such as ::write from unistd.

Edge cases carry over. A missing file still reads as an empty array, so comparisons like EXPECT_EQ(readBytes(out), expected) still fail loudly when a tool produced nothing. writeBytes still creates nested folders, which matters for "commands/tools/fix perms.sh" with its space and for the long-name cases in the refusals test. String literals such as "left from before" still convert to QByteArray the same way as before.

No new test is needed because behaviour is unchanged. The existing suites are the check. The publish tests, the refusals test, the end-to-end test with its awkward file names, the nginx fixture test and the sample trees test should all pass as before, and the build should show no remaining private copies of the helpers. If something fails, the likely cause is an include order problem or a missed call site, not a change in file handling.